The Python binding cannot produce a picture of the simulation. Users want to get the whole-arena world view as an RGB array, the same image that `korvale-sim --snapshot` draws, so notebooks and scripts can see what the robots are doing. Separately, stepping keeps going when the log has stopped on a fault such as a full disk. It should raise the error immediately, as korvale-sim does.

Today the module's `Simulation` class, in namespace `KorvaleModule`, can step, trace, report bodies and handle logging. It has no drawing at all: `Parts` holds a `CVertexBuffer` with no device. I'll add a `Render(width, height, pixels)` method that writes width × height × 3 bytes, red, green, blue, rows from the top. It draws through an offscreen world view that is kept in `Parts` and reused while the size stays the same. The camera is fitted to the world's width and height, matching the window's camera after "Reset Zoom" as korvale-sim's snapshot uses it. I want size checking separate from drawing, as a static `CheckPictureSize`. That lets the binding reject a bad size with `std::invalid_argument` before it allocates the numpy array and releases the GIL. The accepted sides run from 16 to 8192, inclusive at both ends.

The render types live in the `Tarn` namespace, so I'm moving this module to `Korvale::Python` and qualifying those names. The binding's `using` and its exception registration have to follow the rename. The view must be released after each draw, because the next call may come on another thread. A missing context or a failed draw becomes a `std::runtime_error`. I'm also documenting that `Step` throws `CommandError` once the log stops on a fault. Tests should cover the size bounds at both ends, the output shape and that it matches the snapshot, a resize between calls, and the error when the log faults.